Two test files each carry their own private copy of the same small helper. It runs an operation and returns the what() text of the std::exception it throws, or "no error" if it returns normally. One file calls it loadFailure and the other calls it failure. The duplication means any fix or tweak has to be made twice, and new tests are likely to copy it a third time. The helper should live once in the shared test utilities, and both test files should use that single version.

In the Parakeet language model tests, loadFailure wraps a std::function<void()> in a try block. It returns error.what() on std::exception and "no error" otherwise. The CTC zh-CN recogniser tests define an identical function named failure. Both files include <functional> only for this helper. The duplication exists because the shared test support in tallowin::test (TemporaryDirectory, writeFile, CapturedOutput and so on) never offered this utility, so each file wrote its own.

I am moving it into the shared test support: a declaration with a short comment in the header next to readFile and writeFile, and the definition in the matching source file. It gets one neutral name, errorText, since neither "loadFailure" nor "failure" fits every caller. The header now needs <functional>, and the two test files can drop their own include of it. Each test file gains a using-declaration for tallowin::test::errorText, matching how they already import the other helpers. I am keeping the std::function signature and the "no error" sentinel unchanged, so every expectation that compares against refusal strings or prefixed error messages behaves exactly as before. A template would avoid the std::function cost, but these are test-only calls, and a plain function keeps the header simple.

Other test files may hold more copies of this pattern and are worth a search. No new test is strictly needed. The existing EXPECT_EQ checks in the folder-refusal and missing-output tests already exercise the helper on both the throwing path and the message text. If those still pass, the behaviour is the same.